The estimation-reasons test copies the shipped database into a temporary folder and opens it by hand, but that copy and its folder are never cleaned up, so repeated test runs leave stray database copies behind. The test should use its own scratch copy of the base and have it, along with its folder, removed when the test finishes.

Right now NingunValorFaltaSinRazon makes a folder with prueba::CarpetaTemporal, copies VELUMBRA_BASE_ENTREGADA into it as Deziz97.MDB, calls AbrirBaseDatos, asserts the result is kAbierta, and then uses *apertura.base for every CargarComponentes call. Nothing in the test deletes that folder afterwards. It probably outlives the test, with the open database inside it. Other tests that need a writable copy probably repeat the same copy-and-open steps. So the better fix is a shared helper, prueba::CopiaBase, rather than patching cleanup into this one test. CopiaBase takes the source path, does the copy and the open, and removes the folder in its destructor. The test then reaches the database through copia.base().

I need to check a few things. The helper has to keep the open-result check, so a failed open still fails loudly instead of dereferencing a null base. The database also has to be closed before the folder is removed, because on some platforms an open MDB file can't be deleted. Members are destroyed in reverse order, so the base member should be declared after the folder member. The loop body and the kAgua/kAire/kSustancias cases stay as they are. To verify, I'll run the test normally and then check that no temporary folder is left behind.